Closing the window during an update shows the stop-update question. Answering No should let the update carry on and finish with the done box. The update needs to keep going after that answer, and no queued work may get stuck or fall behind.

Today `PostTask` queues the task and posts one `kRunTask` message, and `RunNextTask` runs only the oldest queued task per message. That keeps the order even when a task opens a box whose loop runs later tasks. But a dialog's loop that is ending drops the last message it takes. When that message is a `kRunTask`, one task has no message of its own. From then on the queue stays a task behind, and probably the final step of the update never runs, so the done box never shows.

Posting an extra message would not fix this, because the drop cannot be detected. So I make every message drain the whole queue, oldest first, and rename the function to `RunQueuedTasks`. Nested box loops then still run tasks in order. I also call it on WM_TIMER before `TimerFired`, so a timer still fires after the tasks posted before it, and stranded tasks run with the next timer if no other message comes. The header comment needs rewriting to match. A test should close the window during an update, answer No, and then expect the done box and the demo version caption.